ASCII case folding is hand-rolled again and again across the code: header key canonicalisation, header lookup, URL scheme lowering and the usage-error edit distance. The client also keeps its own case-insensitive comparison. This case handling should live in one place in the text library, so every caller behaves the same way and nobody reinvents it.

In this client file, canonicalHeaderKey does the per-character case work with open-coded range checks. It upper-cases the first character and each one after a hyphen, and lower-cases the rest. The file also defines equalFold, a byte-wise ASCII case-insensitive compare that findHeader uses. The text case header now provides single-character asciiUpper and asciiLower, so the loop body becomes a choice between the two. The upper flag still comes from whether the resulting character is '-'.

I remove equalFold here rather than keep it. The text library is gaining a Unicode-aware equalFold with a different meaning, and having two functions with that name invites confusion. The client declaration goes away too, and findHeader switches to text::equalFoldASCII, because header names should compare as plain ASCII. Any other callers of the client equalFold still need a look. Tests should confirm that canonicalHeaderKey still produces the same keys, including for non-ASCII bytes, which must come through unchanged.